Some source lines don't match the project's formatter settings. In base64 decoding, the two "spare bits are not zero" error returns sit on single over-long lines. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks and diffs stay clean.

In base64_decode, the final-quantum handling checks the spare low bits. When padding is 1 it tests c & 0x3 on the third sextet. Otherwise it tests b & 0xF on the second. In each case it returns an Error naming the offending symbol via describe_byte and its offset. Each of these checks, with its return, is crammed onto one line that runs well past the column limit. I'm re-running the formatter, not hand-editing, so the result matches what the configuration produces: the if on one line, then a wrapped return with aligned continuation arguments.

This is layout only. The message text, the offsets (i + 2 and i + 1) and the control flow stay identical. The same formatter pass touches other files, sometimes joining lines that now fit. No new test is needed. Existing tests for the spare-bits errors should pass unchanged, and a formatting check should report the file clean.